Two visible glitches remain in the graph view after zooming. First, zoom in, page the horizontal scroll bar to the right, then zoom out: the bar is disabled again, yet it can still show the thumb where the zoom left it. Second, when the mouse moves across the plot, the cursor line and the read-out can update internally while the window still shows the previous line or stale strip text. What is on screen should always match what the view has composed. The zoom tests and the display dialog tests also both carry their own copy of the same stored-graph setup, and that copy should be shared.

Today the zoom test fixture builds everything itself. It creates an AppShell on the test's settings file and a CDTView at 1200 by 800 on manual timers, then loads a 500-point stored RMS graph and switches the display content to the graph. The display dialog tests carry a near-identical ShowStoredGraph, plus Grab and ToolAction helpers. I want both fixtures to derive from one shared base that owns the shell, the view and the graph setup. Then the new tests don't add a third copy, and the two suites can't drift apart.

The shared version is not quite what the zoom fixture does now. It calls LoadFrameSettings and LoadViewSettings before building the view, it unsets DATALOGGER_DIR in the destructor, and it names the display content as GraphModel::kContentGraph instead of the literal 1. For the zoom tests the settings file in the fresh test folder should be empty, so loading it probably yields the same defaults they saw before. I still need to run the existing zoom tests to confirm the base label and the bar states hold. ViewZoom's constructor just calls ShowStoredGraph, and DragBox stays local because only the zoom tests use it.

For the scroll bar, the symptom is probably that zoom-out resets the range to zero and disables the bar, but the bar is never made to repaint, or its value isn't reset before it is disabled. A disabled QScrollBar then keeps the stale thumb. I don't want to assert on internals alone. The test grabs the bar before any zoom, then drags a box and checks that the view is zoomed. It pages right with triggerAction(SliderPageStepAdd), asserting the value really moved above zero so the test isn't vacuous. Then it triggers the first tool-bar action to zoom out. After that it checks that the maximum and value are both zero and that the bar's grabbed image equals the pre-zoom image. The image comparison is what pins the visible bug.

The cursor problem is subtler. Widget::grab() re-renders through the paint path, so it can look correct even when the last flush to the window left the old line behind. To catch it, the test reads what the window system actually holds, using view->screen()->grabWindow(view->winId()) after processing events. It compares that against view->Composed(), both converted to RGB32 so format differences don't cause false mismatches, and it asserts the sizes match first. I compare only the plot rectangle and the read-out strip, not the whole window, because toolbars and frame decorations are outside what the view composes.

The sequence matters. I move the mouse twice so there is an old line that has to be erased, check that the cursor is shown, and compare. Then I move to a third spot that names a different point. The read-out text must change, otherwise the strip comparison proves nothing. After that I compare again. On the fix side, the view probably needs to mark both the old and the new line rectangles and the strip as dirty on each move, instead of drawing directly. That still needs a look in CDTView.

A risk is the platform. grabWindow may behave differently under an offscreen platform plugin, so I'll check the shared test app setup still provides real window contents. Also, the dialog suite now needs QToolButton and QWindow for its click-on-screen helper, while the fixture header brings in QAction and QToolBar. The include lists in both files change accordingly.